The `--lengths` output prints one line per side (left and right, each with its order length) and then any notes. It never says what to actually buy. If both sides round to the same order length, the reader has to add the counts up by hand. If they differ, the sizes are spread across two lines.

I want one more line after the side lines, starting with "order: ", that lists each size to order with its spoke counts. When both sides order the same length, they should be combined on that line. Notes should still follow, and `--json` notes must still match them.

Right now the lengths report writes exactly two non-empty rows, one starting "left: " and one starting "right: ". Each gives that side's spokes, crosses, length, order length, bracing and tension. Notes about the rim holes come after them, one "note: " row each. The CLI tests pin this down. They expect two rows for a plain wheel and two plus the note count when there are notes, with the first note at index 2. The JSON notes must equal everything from row 2 onward.

What is missing is a buying summary. The side rows already carry the order length, but the order step can put both sides on the same size, as in the rim offset 2 mm case where both order 284 mm. So I add a third line, placed before the notes, that groups the spokes by order size. Following the report tests in the other file, it reads "order: 284 mm × 18 right; 286 mm × 18 left" when the sizes differ and "order: 284 mm × 18 left + 18 right" when they coincide. I put it before the notes rather than after so the two side rows and the order line stay together as the wheel's figures, and the notes keep their role as trailing remarks. The summary window and the build sheet gain a similar per-size listing, so the report line should probably come from the same grouping rather than being computed separately.

The tests here need to follow the new layout. The row count becomes three on a plain wheel. The third row must start with "order: ". The decimal check still applies, so a comma region must not leak commas into that line. In the notes test, the expected count becomes three plus notes, the first note sits at index 3, and the JSON notes compare against rows from index 3. Without notes, row 1 is still "right: ". The order line's exact wording for the worked cases is pinned by the report test, so these CLI tests only need to check the prefix.